On POSIX systems a USB serial adapter gets its COM number from whatever ttyUSB<k> the kernel hands it. Replugging the adapter, or plugging adapters in a different order, can change that name and so the COM number, and programs configured for COM33 end up talking to the wrong device or to none. Once an adapter has been seen, it should keep the same COM number across replugs and reboots. When the port list names the adapter, it should describe it by vendor, product and serial so the user can recognise it. No one should have to edit the port map by hand for this.

Today the port map folder holds COM<n> symlinks that take precedence over automatic numbering. Automatic numbering maps /dev/ttyUSB<k> to COM(33+k), so a USB adapter's number depends only on enumeration order. DeviceFolders carries the port map, dev, sysTty and the automatic flag as plain members with default initialisers. listPorts returns PortEntry values holding device, exists and mapped. Nothing ties an adapter to anything stable. I could compute a number from the by-id name at listing time, like a hash. The port map, though, already gives stable numbers that the user can see and edit. The better fit is to give each newly seen adapter its own entry: a symlink to its /dev/serial/by-id name, or to its /dev/serial/by-path name when the adapter reports no serial number. Later it resolves through the existing map logic wherever ttyUSB it lands on. The entry takes the first free number from its automatic one, so the first adapter still lands on COM33 as before.

This needs a new rememberAdapters(folders) that writes entries, probably in a new usbadapters.cpp. It does nothing when automatic is false or when there is no port map. DeviceFolders gains serialById and serialByPath overrides so tests can point at fake trees; empty means the folder under <dev>/serial, resolved by the serialByIdFolder and serialByPathFolder helpers. Because I am adding members after automatic, I am giving DeviceFolders an explicit constructor with the old defaults, so existing positional initialisation like {map, dev, sys, false} keeps working. PortEntry gains an adapter description, defaulted so that existing aggregate initialisers compile. listPorts must also list a device named by an entry only under that entry's number, not a second time under its automatic one.

Tests should pin down the following. An adapter gets an entry at COM(33+k), or at the next free number when that one is taken. A second call creates nothing new. An adapter already named by an entry is skipped. The by-path fallback applies when there is no by-id link. Nothing is written with automatic off or with an empty port map. A mapped device does not appear twice in listPorts.